Several test files carry their own copies of the same small helpers. Each builds variable and element expression bytes, and each checks that a run stopped on exactly one fatal error. The copies can drift apart. One shared form of each is wanted, so that the tests stay short and check the same thing in the same way.

In this test file, Var and Elem each make an empty CODE vector, fill it through ExprAsmVar or ExprAsmElement, and return it. ExpectStoppedBy then checks four things by hand: exactly one report, that report's nId, bFatal equal to 1, and g_bEngineStop set. After that it checks that g_bHalted is false. Other test files copy these same helpers nearly word for word. One of them even has its own ExpectFatal. So I am switching to value-returning builders, MakeExprVar and MakeExprElement, which sit next to MakeExprInt and MakeExprText. For the one-fatal check I am using a shared ExpectOneFatalError.

I keep the local wrapper names, so the call sites in this file stay as they are. ExpectStoppedBy keeps its own g_bHalted check and hands the fatal-error part to the shared helper. The shared helper uses ASSERT inside it. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the caller the same way the old ASSERT_EQ on the report count did. Whole still uses its own path, and I should look at whether it could also use a shared builder. The tests that call ExpectStoppedBy should still pass, which shows the shared check matches the old one.